The ticket code still carries names from the form designer: a public `Tag` member and `ZTable1`/`ZQueryKomo`. The application context also lives beside the database code. Rename these to say what they are and move the site-level context out of the db layer. The stress tool must keep building and behaving as before.

Today the stress tool includes "db/appcontext.h" and "db/consql.h". Before each run it sets `editor.Tag = 0` to open a new ticket, then opens and fills it. The editor's members are being renamed. Choosing which ticket to open goes through `setTicketId`, and the working row and commodity query become `workingRow()` and `commodityList()`. The application context moves to "site/appcontext.h". So this file only needs its includes updated and `Tag` replaced by `setTicketId(0)`. The rest of the open, fill and save stages should keep their meaning.

I am dropping "db/consql.h" because the benchmark harness drops it too. I still need to confirm nothing in this file uses it directly; if something does, it has to stay or come in another way. The other callers change the same way: the tests, the migration check and the benchmark's fillNewTicket. Existing tests should show that opening with id 0 still gives a new working row. A short stress run should still report failed=0.